Today the steering controller's centre band width, turn power and straight-ahead power are fixed in the code. It turns at the same power however far off centre the object or goal is. It also steers from zeroed positions before b.txt or t.txt has ever been read. I want the band and the powers settable from the command line (--band, --turn-power, --drive-power, --min-power). Turns should optionally slow as the target nears the band. No command should go out until the files it depends on have been read whole.

Today decide builds the band from a private bandHalfWidth of 10. It returns every turn and arc at pwr and straight ahead at alignedPower, 100. b and m start at zero, so before any file is read it acts on an object at column 0. That yields a left turn, and once centred it uses a goal computed from zeroed goal points. I will make band, drivePower and minPower extern globals beside pwr so the command line can set them. I will add objectRead and goalRead, set once fscanf fills all 2 or 8 fields. decide returns nap 0 until b.txt is read, and for a centred object until t.txt is read. It says once on stderr which file it waits for.

Tapering goes in turnPower, declared in the header so tests can call it directly. It ramps linearly from minPower at the band's edge to pwr at the frame's edge. A minPower of -1 (the default), a minPower at or above pwr, or cx at or below band gives a flat pwr. Tests should pin the two ends, rounding in between, the disabled cases, and the waiting start. The fixture sets both read flags true, so the start-up wait needs its own test.